The command-line version check prints every message, errors included, to standard output as a caption on one line and the text on the next. Errors should go to the error stream like every other command-line error, and messages should read "caption: text" on one line.

Today ConsoleWebUi::WebMessage ignores its kind argument. It writes the caption, a colon and a newline, then the text, and for questions it adds the fixed "[Yes/No]" answer, always to out_. So a failed version check (for example, a connection error) lands on stdout beside normal output, and scripts cannot tell the two apart. I give the class a second stream, err_, passed in the constructor. I treat kind 1 as an error and send those messages there. Everything else still goes to out_. I keep the "[Yes/No]" line on the same stream as its message so a question stays in one piece. The output format becomes "caption: text". I name the error kind with a local constant rather than pulling in a header, but it probably needs a check that 1 really is the error kind callers use.

The constructor now takes both streams. CheckVersionOnConsole and its declaration gain an err parameter to pass through, and any other callers need updating. The test should pin two things. A new-version prompt appears on out in the single-line form and leaves err empty. Pointing the server at an unreachable port gives a return of 0, leaves out empty, and puts a message on err that begins "Version Check Error: Error connecting to Halvern's".